Replacing an existing output file, such as re-converting a large WAV over an earlier result, is noticeably slow on virtual machines. Most of the time goes into the kernel handing out fresh pages for the new file's writes. Overwriting an existing output should cost about as much as writing into pages the system has already used, and the old file's bytes on disk must stay intact until the replacement lands.

In CVT_outputBegin, once the target is known to be an existing regular file to replace, the code writes into a new name from NewName(file->target) and later renames it over the target. Until that rename, the old file's page-cache pages stay resident. So the new file's writes have to be served from pages the system has never used. On a VM each first touch of such a page is expensive, more so than the write itself. The old pages are only freed at the rename, which is too late to reuse.

I'd open the target read-only with O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range before the loop that creates the temporary file. Then the cached pages go back early and the next allocations probably pick them up. This is only advice. It drops clean cached pages and does not touch the file's contents, so a failed conversion still leaves the old output untouched. Truncating or unlinking the target early would also free the pages, but it would lose the old output if the conversion failed, so I won't do either. If open fails, for example because the target is missing or unreadable, I skip the step quietly, since it only affects speed. Dirty pages from a recent write may not drop, which is fine. A test should check that the existing target's bytes are unchanged until the rename, and that a missing or unreadable target still works.